The `mti create` and `edb create` commands offer no way to overwrite an existing table or database, or to write through a symbolic link. Users who want to regenerate output in place have to delete files by hand first. They need an explicit opt-in on both create commands, named `--force`, so that replacing existing data or following a link happens only on purpose.

Right now the `mti create` callback reads the schema and the optional records JSON and passes them to CreateMtiTable with the table path. The `edb create` callback does the same through CreateEdbDatabase, adding the password. Neither callback carries any intent about overwriting. So whatever the create functions decide about an existing target or a symbolic link, the user cannot change it. I'll add a `force` boolean to the shared Options struct, defaulting to false, and register a `--force` flag on both subcommands. Each flag gets help text that states what it permits: replacing a table, or replacing tables the database holds, and writing through a link. The callbacks then pass `options.force` as a new trailing argument.

That signature change has to go into CreateMtiTable and CreateEdbDatabase. Their declarations and any other callers need a look, probably including tests. A defaulted parameter would keep those callers compiling. Because the default is false, behaviour without the flag should stay as cautious as it is now. Tests should check three things: that an existing target is refused without `--force`, that a symbolic-link target is refused without `--force`, and that both succeed with it, for tables and for databases.